Opening a file named on the command line should not apply path expansion, because there "<" and ">" are ordinary characters, not references. The only way to do this today is for the BMP reader's as-given path to run its own raw, hand-buffered file reader beside the stream code. That duplicate reader should go, and such files should be opened exactly as named through the ordinary buffered stream machinery.

Today fs_open_file always runs fs_expand_path into a local buffer before calling sys_create_file, and stream_open only reaches files through it. bmp_read_as_given therefore goes around the stream layer. It calls sys_create_file itself and carries a RawFile struct with its own refill, get_byte, read_block and position callbacks, plus a separate buffer size. I want the unexpanded open in the file-system layer. fs_open_file keeps expanding and then hands the expanded name to a new fs_open_file_as_given, which holds the access and disposition logic for 'r', 'u' and 'w'.

For streams I factor stream_open's body into a private helper taking an expand flag, so the failure path (free the buffer, reset the handle) exists once. stream_open and stream_open_as_given become thin wrappers. bmp_read_as_given can then open with STREAM_BUFFER_BYTES and share a read-and-close helper with bmp_read. It no longer needs the sys header. Tests should confirm that a name containing "<" opens literally via the as-given call, that the expanded route still resolves, and that a failed open leaves nothing allocated.